Saving a Nakama session today only checks that the access and refresh tokens are non-empty. A session that the stored envelope cannot hold fails later, inside the guarded save, where it can be confused with a session replaced while pending. Such sessions should be rejected up front as a format error.

In saveSession the only early check is for an empty token or a missing or empty refresh token, which throws AccountFormatError. Everything else goes into the save lambda, which compares the expected revision and writes to the store. The envelope encoder is also getting stricter. It now refuses tokens that will not decode, user ids over 128 characters, identities other than guest or oidc, and envelopes that are too large. If those limits are first hit inside the lambda, the failure comes after the revision logic starts and could look like a replaced session.

The simplest fix is to call NakamaSessionEnvelope::encode on the session right after the empty-token check and throw away the result. That reuses the encoder's own rules, so no second copy of the limits can drift out of step with it. Validation then happens before anything moves. The cost is encoding twice, which is probably fine. A test should save a session whose token does not decode, or whose tokens are over the limit. It should expect AccountFormatError, an unchanged revision, and nothing written to the store.